When a launcher is started with a program folder, "spawn" is always taken from that folder, even after the caller has moved into an installed game's folder that has its own "spawn" beside the game. The working directory's "spawn" should come first when the game it would run sits beside it (or is named by a path). Otherwise the program's own launcher should be used as before. This way an install folder's own package is honoured.

Today ProcessLauncher::Start handles a bare program name in two ways. With no program folder it prefixes "./". With a program folder, "spawn" is always replaced by LauncherProgram(mProgramFolder), so a "spawn" in the working directory is never used. That is wrong when the caller has deliberately moved into an install folder carrying its own package. I'll add a branch before the program-folder case. When the program is "spawn" and IsProgram("./spawn") holds, run "./spawn", but only if the second argument is missing, contains a '/', or names a program that IsProgram finds in the working directory. Checking only for "./spawn" would be too eager. A stray launcher in some folder the login moved to would then win even though it has no game to start. That is exactly what the comment about not using "whatever folder the login moved to" guards against.

The test puts both "spawn" and "skyrun" in the working folder and in a separate program folder. The "spawn" script writes "$0 $1" to a file. Starting "spawn skyrun" must report "./spawn skyrun". After removing the working folder's "skyrun", the same call must fall back to the program folder's copy and report its full path. Both runs go through a temp file renamed into place, so the test never reads a half-written answer.